Converting a PowerBuilder source or massaging an HTML page writes its result beside the input. When a file with that result's name already exists, including a file the tool never wrote or a link back to the input, it gets overwritten or the run fails. The tool should write over only its own earlier results. Any other file should be kept, the result should go under a different name, and the user should be told where it went.

Today PBtoVB and MassageHtmlFile decide their output names alone. A file already holding the result's name is replaced whole, and a link to the input makes the conversion fail outright. Neither can tell its own earlier result from someone else's file. My plan is to keep a per-session record of names as an OutputNames object, with inputs registered through AddInput. Both entry points take it, and the form passes in its names_. A result then reports passedOver (for example "Q_VBconv.txt is not a result of OrvikMassage") and the name it really used, such as Q_VBconv_2.txt. The form shows that in a message built from the file system's UTF-8 bytes.

The golden tests only need to build an OutputNames and register their copied input. The driver tests have to pin down several cases. An earlier result is still replaced whole. A foreign file is kept untouched. A symlink stays in place. A result name that is too long fails with "cannot create" and leaves nothing behind. The old folder-in-the-way case probably no longer fails, because the name now steps aside.